Azimuths in a viewpoint such as "azimuth,elevation" are read with a number parser of their own, so what counts as a valid number here can differ from what the rest of the program accepts. Very large azimuths also go wrong: a value that is many whole turns from zero is turned into radians first, and the resulting direction keeps nothing of the intended angle. Viewpoint numbers should follow the program's usual number syntax, non-finite angles should still be refused, and any finite azimuth, however large, should give the direction of its angle modulo a full turn.

Today `Number` calls `std::from_chars` on each side of the comma. It rejects parse errors, trailing characters, empty text and non-finite results. So viewpoint text has its own private number syntax. That is probably not the syntax the project's shared reader, `ZORReadDouble`, accepts for numbers elsewhere. Relying on `from_chars` for doubles also keeps `<charconv>` in the file only for this. I want to replace it with a small `Angle` helper that delegates to `ZORReadDouble` and keeps the finiteness check. I still need to confirm that `ZORReadDouble` rejects empty and partly numeric text the way the old code did, since `Read` relies on that for both halves.

The second problem is in `Directions`. It multiplies the azimuth by pi/180 straight away. For a huge azimuth the product is a huge radian value. Pi is not exact in binary, so that product loses the fractional part of a turn, and `cos`/`sin` then return essentially arbitrary values. Reducing in radians afterwards would not help, because the error is already in the product. Reducing in degrees with `std::fmod(azimuth, 360.0)` is exact for doubles, so the remainder carries every digit the input really had. A negative azimuth gives a negative remainder, which `cos` and `sin` handle fine. Elevation needs no such step, because `Read` already holds it to the range -90 to 90. Infinite input never reaches `fmod` once `Angle` refuses it.

Tests should pin down four things. A viewpoint whose azimuth is a large exact multiple of 360 yields the same toViewer and up vectors as azimuth 0. A large azimuth matches the direction for its exact remainder modulo 360. Negative azimuths agree with their positive equivalents. Text that is empty, non-finite, or has trailing junk on either side of the comma is still rejected.